Error lines in the run log say only that a read or copy failed, never why. The user cannot tell a full disk from a link, a pipe or a missing folder. Several behaviours also need guarding. A long chain of extra nested directories should be deleted without reopening it from the top at every level, and a stop during that deletion should take effect at once. A file and a link or pipe of the same name must never count as up to date. Moves into the recycle directory must never overwrite an entry already there. A file moved onto its own link must still be copied.

Today a failed entry is logged as a bare "!Read: path" or "!Copy: source => dest", and the safety tests pin exactly that form. So the reason for the failure is lost by the time it reaches the log. I want every error line to end with a parenthesised reason, and the expectations here must move with it. The reason should come from where it arises. When FailingFileSystem fails a call, the text is "injected failure". Missing roots and a full disk should give the system's own text, "No such file or directory" and "No space left on device". The engine's own refusals need plain wording. A pipe gets "is a pipe, socket or device; only files and links are copied". A copy that would land in the recycle directory inside the destination says so.

Where the fault lies with a parent rather than the entry, the reason should name that parent. A copy through the link d/x reads "(D("x"): is a symbolic link; links are not followed)". A copy into a directory the run made but cannot open reads "(D("new"): injected failure)". That is more useful than blaming the file. The line for the entry itself stays, so the format is still one line per attempted action.

The deletion of a deep extra chain probably reaches each level again from the root, which makes the opens grow with the square of the depth. I want each level reached from the one below it on the way up. The test builds chains of 64 and 256 levels with a leaf file. It asserts that kRemoveDirectory is called exactly depth times and that kOpenDirectory stays within 4 * depth + 16. That bound allows one listing for the count, one for the walk and one on the way up, plus some slack, and it fails clearly if the cost turns quadratic. A second test uses the FailingFileSystem hook to call CancelRun on the tenth removal of a 40-level chain. It checks that no further removal happens and that the remaining 30 directories are still there, the deepest of which stays but whose child is gone. It also checks that d/keep is untouched and that no line starts with '!', because a stop is not an error. A follow-up run must then finish the job, so a stop leaves nothing stuck.

An entry whose kind differs between the two sides must never be judged by its times alone. I cover three cases: a file over a link, a link over a file, and a file over a pipe. In each the destination is newer. The first run with kActionKeep should write exactly one line per case, and a second run with kActionDelete should find nothing left to do. The related real-world case is a link in the source that is replaced by the file it pointed to, moved into its place with ::rename. That needs <cstdio>. If the destination's link passed for the file, drafts/r.pdf would be deleted as extra, and the only copy of the paper would be lost. The expected lines are the copy first, then the delete.

Moves into the recycle directory must not replace anything there. Two jobs in one run, each with notes.txt, should leave notes.txt and notes.txt.~1~. The same holds under an existing r/sub/x, which gets sub/x.~1~. A later run should take ~2~, and the Move line must name the path actually taken. The filesystem side of this is MoveNoReplaceAt, which reports the name it placed. The lock tests and the time-step tests changing elsewhere are separate concerns, and I will not touch them in this file.